Several test sources and a layout source no longer match the project's formatting rules. Access specifiers such as `protected:` sit at column zero, several lines run past the column limit, and trailing comments in one block are misaligned. Running the formatter over these files currently produces changes, so formatting checks fail and unrelated changes pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, `ThemeLibraryTest` has its `protected:` label at column zero. The formatter wants it indented by two spaces inside the class body. Two statements are also too long. The `DrawThemeBackground` lambda assignment fits on one line only by running past the limit, and the `EXPECT_EQ` comparing the bottom-right pixel colour with the palette's Shadow colour in `MissingLibraryGivesClassicButtons` does the same. I will let the formatter decide how to break them. The lambda body goes on its own line, and the second argument of `EXPECT_EQ` is continued under the first.

None of this should touch behaviour. The `DrawThemeBackground` lambda still returns 0, the pixel checked is still (59, 29), and the count of `loads` stays at 2. The other test files and `CalcButtonLayout` need the same treatment: indented `protected:` labels, wrapped long assertions and `connect` calls, and realigned trailing comments. I am not adding new tests, because the existing ones already cover the code paths. The check that matters is that the suite builds and still passes, and that running the formatter again leaves every file as it is.